Each play frame fills the whole back buffer with black before copying the ground over it. Usually the ground covers the entire view, so that fill is wasted work on every frame. Skip it when the view lies fully inside the ground, and keep the black edge wherever the view runs past the ground.

Today CGame::PlayStep gets the back buffer, fills it with 0, then works out the camera and viewRect_ and blits the ground into it at 0,0 without a color key. The black only shows where viewRect_ runs past the ground surface's bounds. Whether that happens is known only after the camera is computed, and that comes after the fill. Moving the fill later is awkward because other code may touch the back buffer in between. So I ask the renderer to fill it lazily with FillBackBufferOnUse(0). Once viewRect_ is known, I check whether ground->Bounds() intersected with viewRect_ equals viewRect_. If it does, I call CancelBackBufferFill. Only after that do I fetch the back buffer pointer, so a fill still pending happens right then.

I keep the early return when the back buffer is missing, but I check it without keeping the surface's pointer at that point. Flip and GetSurface have to honour the pending fill, and Release must clear it. Renderer tests should pin down three things: a pending fill happens on GetSurface, it happens on Flip, and after a cancel it does not happen.